Several test files each read audio fixtures from the fixtures directory with their own copy of the same file-reading code, and only some of them complain when a file cannot be opened. Fixture loading should live in one place and behave the same for every test.

Right now the local fixture(name) in this MP3/MPEG test opens AUDIO_FIXTURES + "/" + name in binary mode. It raises EXPECT_TRUE(in) << name and returns the whole stream as a byte vector. The Ogg/WAV test has the same body. The WMA test header drops the open check, so a missing file quietly becomes an empty vector. The service test copies the read a fourth time to build a std::string. I am moving the read into one shared helper in tests/support, next to temp_dir, and having each local fixture() delegate to it. The callers keep their names and return types, and the service test converts the bytes to a string. I still need to check whether the shared helper keeps the open-failure check.

The helper sits in a testing namespace under quenvara. Because of that, the bare testing:: inside quenvara::musicfilter now finds that namespace instead of gtest's. In the Ogg test I change testing::internal::CaptureStdout to ::testing::internal. This file needs the same check for any unqualified gtest testing:: use. The std::ifstream and iterator includes may no longer be needed here. Tests should pin down that a known fixture still gives the same bytes as before. A misspelled fixture name should give a visible failure in every suite, not an empty buffer.